Running `./course check cat` when the exercise has no recorded sessions file should not silently pass or leave a file behind. It should exit with status 2 and explain that a student's program is graded with `./course grade EXERCISE FOLDER`. It should also say that `./course record cat` turns your own solution's output into the cases. This keeps the expected output from ever being taken from a student's program.

The header comment of the command code says check exits 2 when the file or the program cannot be used. It also says record starts the file with one case of empty input when there is none. If check falls into that path, or quietly treats a missing file as empty, a teacher who runs it on a student's program gets a recording of that program's output taken as the truth. I want check to refuse instead. It should give status 2, the same as any unusable file, and the header comment should say outright that a program without sessions counts among those.

The message names both ways forward, grade's first, because the likely mistake is trying to grade. It quotes the file's path so the user sees where sessions were looked for. The test should pin the exact stderr text, the exit code 2, and that the sessions file still does not exist afterwards, which proves that nothing was recorded.